The test helper that turns off the computer-algebra module sets VEX_CAS_MODULE to "off". This leans on a special switch-off value and does not match a real machine where the module file is simply missing. Tests with the module off should see the same conditions as such a machine, so that the missing-module path is what gets tested.

UseModule sets VEX_CAS_MODULE to VEX_CAS_MODULE_FILE when on is true and the build defines it. In every other case it sets the variable to the literal "off". It returns whether the request can be honored, which is false when on is requested but the build has no module. The "off" value probably hits a deliberate disable check in the loader. A user's machine without the module never reaches that check: the loader tries to open a file that is not there. So the tests never exercise the failure path that real users hit. I will point the variable at "/nonexistent/vexcas.so" instead. Both branches, with and without the module file, need this, and the return values stay as they are.

Other code in the project needs checking. The loader should treat a failed load of that path gracefully, with no crash and no noisy error in the discussion output. If "off" is handled anywhere else, such as docs or other tests, that probably needs a look. If nothing else uses the "off" value, it may be worth dropping.

The tests that call UseModule(false) should still produce the no-module output. That output should match what a build without VEX_CAS_MODULE_FILE produces. This confirms the missing-file path behaves the same as having no module at all.